When an extract result arrives after a node-pool release has been announced, the tree thread checks the stamp and then hands the bare nodes back in two separate steps. The main thread can free those pools in between, so nodes may be touched after release. The check and the return need to happen together.

Today OnShowExtractResult calls NodeStampState, which takes CPoolLock only for the check. For Stale it then calls PushFreeChain separately. ReleaseNodePools on the main thread can run in that gap, and the chain would then be flattened and pushed into freed pools. I want one entry point that holds a single lock for both steps. It classifies the stamp, refuses if it is Released, and otherwise flattens the subtree, clears each node's m_pEntry and the head's m_pBack, and pushes onto s_pReturned. To do that I split the stamp logic into a helper that expects the lock already held, and NodeStampState keeps its own lock around that helper. The handler then needs only a "not Current" branch. A null tree with a valid stamp simply returns true.

The test should stamp a freshly allocated node and retire one generation so the stamp is stale. It should then check that the push succeeds, that exactly one node is returned, and that m_pEntry is cleared. After ReleaseNodePools, the same stamp must be refused and the returned count must be zero. That count probably drops to zero because the release empties the returned list, not because of the refused push.